The command-line renderer takes exactly one input file and one output file. Users who want to master an album have to run it once per track and script the naming themselves. It also cannot aim a render at a loudness target under a true-peak ceiling. It should accept many inputs into a folder, keep each file's own name, and run in parallel.

Right now RenderOptions holds a single input and a single output. Its parse takes a juce::StringArray and returns a juce::Result, and the only thing it can say back is one line of error. The options cannot express several inputs, a destination folder, a loudness target, a ceiling or a job count. Parse also cannot report "stop here and exit 0" for --help or --version. So I am turning inputs into a vector and adding an optional outputDirectory, with isBatch() meaning one was given. outputFor maps each input to its file in that folder. I am adding targetLufs, maxTruePeakDb (default -1.0), force and jobs. Parse becomes optional<int> over argc/argv, which lets a CLI11-based parser own help and version output while reporting errors with a status code.

In single mode, exactly two positional files must still be given, and the input must not equal the output. In batch mode, duplicate output names and existing files without force probably need checking. The caller and usage text have to change as well. Tests should pin down the exit codes for help and for bad input, the range limits on target and ceiling, the jobs limits, the equal-path rejection, and the names that outputFor produces.